The rules for the device settings — which boxes lock which, what OUT1 shows when it carries 1PPS or NMEA, which satellite systems may be combined, what a factory reset sends and in what order — currently live only in the window's click handlers. The command-line tool has to reimplement them on its own and can drift from the window. I want one settings model that both front ends share. The window's controls should only pass the user's change to that model and then show what it holds, so the window and the tool behave the same way.

Today the settings file in the UI carries the rules itself. The OUT1EN and FLL handlers send straight through `session_` and then move focus. `out1FunctionClick` sends 1PPS or NMEA. It disables the other box and the frequency entry, writes the mode's caption into Out1Freq, and clears low power when that is gated on. When the box is unticked it re-runs `connectionStartup` to read the frequency back. `applyGBoxRule` and `pairedSystemClick` keep BeiDou and GLONASS apart whenever any G system is ticked. `setFrequency` parses the text with the system's decimal separator and paints the box red or white. `factoryReset` ticks boxes and then fires each control's handler with 10 ms pauses between them, stopping once the device stops answering. None of this can be reached from the command-line tool, which has its own `sendSetting` switch over `SettingId` and skips every cascade.

The cause is structural. The window's controls are the only state, and the rules act on those controls. The session is gaining a settings model that both front ends can drive: start-up already calls `applyConfiguration`, `unlockForDevice` and `makeSatelliteSystemsConsistent` on it, and the tool reads `takeSent` to report what was sent. Given that, the window should keep no rules of its own. Each control tells the model what the user did, and then the whole settings area is redrawn from the model's state.

I could keep the current handlers and have them also update the model. That would leave two copies of the rules, which is the drift I'm trying to remove. Instead, each handler goes through a single `change` step. It first feeds the current text of both frequency boxes to the model, because the text box belongs to the user until a handler reads it. It then runs the action: a set on a box, a press on an entry's button, a model-row choice, or a factory reset. Finally it mirrors the state back. Tables that map boxes and entries to control ids keep the wiring short, and the same tables drive the mirroring.

Mirroring writes values into controls, and writing a value can fire that control's handler. Without protection, every `setValue` during the redraw would call back into the model. So I guard the redraw with a `mirroring_` flag, and `change` returns at once while the flag is set. The same guard replaces the old `clearingLeftoverNmea_` special case. Other cases to handle: the entry's background colour changes only when the model holds a verdict. The dynamic-model list is filled or emptied only when its filled state differs from the model's. The model can queue focus requests, with or without the caret moved to the end, and I carry those out. Sent reports are drained and ignored, because the window watches the device through its input reports. The keyboard Enter handler on Out1Freq stays as it is.

The header also has to change. The old helpers go away: the gates, `ticked`, `gSystemsTicked`, `clearAndLockGBoxes`, `setValueIfRead`, `applyOut1Function`, and the member function pointer type for output sends. `focusOut1Freq` moves here and places the caret after the text. The window probably becomes a start-up observer, so start-up can drive enabling through the session. The session loses its per-setting send methods, and the tool rewrites its apply path around `takeSent`.

Tests should pin down the following. A tick on PPS disables NMEA and the OUT1 entry and shows the caption. Unticking it restores the entry. BeiDou and GLONASS exclude each other while a G system is ticked. A bad frequency turns the box red and sends nothing. A factory reset yields the same sequence of sends as before and stops when the device stops answering. Mirroring never re-enters the model. After each click, the window's controls and the model state agree.